When a piece of a wide trace ends on a point that repeats (a zero-length segment), the next piece starts on that empty segment. The corner past the repeat is then not drawn properly, and the stroked line differs from a single stroke. Each corner's join should always be drawn by one piece.

The header says each piece starts a little before the point where the one before ended, on the segment into that point. The overlap is at most that segment's length. If the point where a piece ends is a repeat of the point before it, that segment has zero length. The next piece then starts right on the corner and has no incoming direction there, so the join of the real corner past the repeat isn't drawn. I will have the next piece step back over repeats to the last segment of non-zero length into the point, and take its overlap along that segment. The overlap bound and the exception to maxLength need rewording too. A piece may now be longer than maxLength because it has to go one whole segment past the corner where the one before ended.

The first point is an edge case. If every segment back to the start has zero length, the search stops at index 1. Tests should check that a piece starts at the stepped-back index and ends past the previous piece's end. They should also cover a straight run whose last point is repeated just as a piece ends, followed by a sharp corner. Separately, I should compare that case in pixels against one whole stroke.